The database reader source, like the rest of the tree, has drifted from the project's formatting style. Some calls and signatures are wrapped early even though they fit within the column limit, and others break their arguments in places the formatter would not choose. The file should be brought into line with the formatter's output with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In the reader, the `follow` overload that takes records, a source table, a field name and a target table puts `TableKind to` on a line of its own, though the whole signature fits on one line. In `read_bodies`, the two `throw damaged(TableKind::items, ...)` statements break right after `TableKind::items` and then align the nested `dbf::missing_record` and `dbf::deleted_record` arguments deep under it. The formatter prefers to keep the outer call's first line full and to wrap only inside the inner call. None of this affects behaviour. The bounds check `body == 0 || body > body_total`, the deleted-body check and the arguments to the error builders all stay exactly as they are.

I am not hand-tuning the breaks. I run the formatter across the tree so that the navigator, the tests and the fuzzer harness all settle into the same style at once. That also fixes an out-of-order include and a stray blank line in a test. The guard here is the existing suite. The damaged-database tests check the exact "refers in ID_D to record …" messages, so if they still pass unchanged, reformatting these throw sites did not alter any message text.